The Opzioni page shows the name of the current theme, but there is no way to reach the theme dialogs from it. A user cannot switch to another theme, import or delete one, or adjust the fonts, graphics and colours of the theme in use. The special panel also has no way to open the calculator for time elapsed between two dates or two times. Please add these three entry points to the options page so the existing dialogs can be opened from it. Separately, other code should be able to set a new alarm sound that is saved and shown exactly as a chosen one is.

Today the theme box in buildOptions holds only Label_NomeTema, stretched across the row. buildSpecialPanel has three groups, with the other settings group at grid row 2. Row 3 is the stretch row and row 4 holds the close button. connectHandlers sends the size and tab-visibility buttons to the OptionsHost, but nothing can ask the host for a theme chooser, a theme editor or a time calculator. SpeedButtonSoundClick is the only path that sets m_waveSound. It takes the path from a file chooser, then calls writeAndReload and refreshSoundLabel.

The page builds widgets and stays out of the main window's business. So I am adding three pure virtuals to OptionsHost: themeChooserRequested, themeEditorRequested and timeCalculatorRequested. The buttons only forward their clicks to these, the same way SpeedButtonFix and SpeedButton_TabShow already do. TMainForm implements them, probably in its own themes source, and gets a friend class for the theme dialogs. Opening dialogs from inside the page would pull main-window state into it, so I'm not doing that. I build the buttons with the existing button helper so each one gets its object name, caption and tooltip. The tests reach these buttons through the page's members SpeedButtonCambiaTema, SpeedButton25 and SpeedButton_CalcTempo. I keep the names even though SpeedButton25 is unclear, because the screenshot test reaches it by that member name.

Layout: the two theme buttons go after the label in themeRow. The label keeps its stretch factor of 1, so the buttons stay at their natural width on the right. On the special panel I add a "Strumenti" group at row 3 that holds the calculator button and a trailing stretch. That pushes the stretch row to 4 and the close row to 5. If I miss either index, the close button overlaps the stretch or the new group. I check that the group spans two columns like the others.

For the sound, I copy the tail of SpeedButtonSoundClick into useAlarmSound(path). It sets m_waveSound, writes and reloads, and refreshes the label. The click handler still returns early on an empty or cancelled choice and then calls the same steps. A caller outside the chooser can now reuse this. Probably the theme editor or the reminders will, and the new method is public. The theme name setting also has to be writable through writeOwn, so theme_name joins its allowed columns.

A test should do four things. Click SpeedButtonCambiaTema and check that a chooser dialog opens with its theme list, and that choosing a second theme restyles the window. Click SpeedButton25 and check that the editor opens and that a colour change reaches the window. Open the special panel, click SpeedButton_CalcTempo, and check that the calculator dialog appears. Check that closing the special panel still works from its new row.